The group menu's "control multiple ports" item is still greyed out, even though that is the one group action we can actually deliver now. It should be enabled and working. Registration, management, backup, restore and scripts should stay visibly unavailable until they are implemented.

The StartUp test GroupMenuListsGroupsOnlyWhenThereAreTwo walks the group menu's actions. For every non-separator action whose data id is above 11024 + 4000, it expects the action to be disabled. That encodes the current state, where every group operation past the basic entries is a placeholder. Now that multi-port control is being wired up, the menu code has to enable that one action and connect it. The test then has to say which single id is allowed to be enabled.

I'll name the id 32825 as a local constant, kControlMultiplePorts, so the exception reads clearly. I'll assert that isEnabled equals whether the id matches. That catches two failures: the action left disabled, and something else switched on by accident. The comment will list the items still pending. The menu-building code probably needs a look to make sure the enable state and the handler are tied to that exact id.